The connection code in the db layer can only be driven from the main form. The Foxpro and Sybase connection tests and connection strings all take the whole Form1 window just to read a few entered settings. That makes the connection logic awkward to reuse or test without a live form. Opening each side is also spelled out by hand inside the button handlers, apart from the code the startup and refresh checks use. I want the db side to work from the connection settings alone. Opening and testing a connection should follow one shared path, and what the user sees must not change.

Today Form1 hands itself to the db layer. Form_Load and PushButton4_Click call db::TestFoxproConnection(*this) and db::TestSybaseConnection(*this) inside trap.Test. PushButton1_Click opens the Foxpro side by building db::FoxproConnectionString(*this) and passing it to Open. PushButton2_Click sets db::kSybaseProvider itself and then opens with db::SybaseConnectionString(*this). So the db functions depend on the form type only to read the entered server, database and login values. The provider choice and the string-building are split between the db layer and the handlers.

I plan to have the form pass only its entered values through Fields(). The db code then takes a plain settings value and not the window. I'll also move "open this side" and "set the Sybase provider" into db helpers in a connect header. I could keep the handlers calling Open(FoxproConnectionString(Fields())), and that would be the smaller edit. But then the tests and the buttons would still build their connections in two places, and a later change to the provider or the string could reach one and miss the other. With the helpers, the connection details stay in the db layer. The handlers keep the UI steps (pointer, message, trap), plus the Foxpro SetCursorLocation(2) call.

The order inside each handler has to hold. On the Foxpro side SetCursorLocation(2) still comes before the open. On the Sybase side the provider is still set before the open. Require(connection) still runs inside trap.Silent, so a missing connection is still caught there. Fields() is evaluated inside the lambdas, so any failure while reading the settings falls under the same trap as before. The line-number comments (102 to 114 and 102 to 110) must stay exactly as they are, because the trap reports against them.

Beyond this file, the db headers need the new signatures, and every caller of the old form-taking overloads needs updating. The test fixtures probably move with it. The transfer tests already seem to be switching to a TableWindowContext, and that still needs a look for consistency. Tests should check that a given set of fields yields the same connection string as before for each side. They should also check that the Sybase provider is set before Open, and that the test functions can run on plain settings with no form constructed.